The simple e-mail sender has two faults. First, it picks its TLS mode from the configured port, but it actually dials whatever port the configured one resolves to. When that dialled port is the implicit-TLS port, it still talks in clear or waits for STARTTLS, and no server there will answer that way. Second, an attachment that cannot be read only fails while the message body is being streamed, partway through DATA, where the transaction cannot be cleanly abandoned. The wanted outcome is that the TLS mode follows the port actually dialled, and that unreadable attachments fail the send before the mail transaction begins.

Today CreateMailComponents looks at Port with the literals 587 and 465 to set tlsMode_ and saslLogin_. Connect, however, passes DialledPort(Port) to IdSMTP->Connect while still handing over the tlsMode_ computed from Port. Those two ports need not agree, so the client can end up dialling the implicit-TLS port in a mode that expects a clear greeting, or sending STARTTLS to a server that only speaks TLS from the first byte. I will compute the dialled port once in Connect. If it is the implicit-TLS port, I force Implicit; otherwise I keep tlsMode_. StartTls is then gated on that effective mode, so an implicit connection never sends it. I would rather not re-derive everything from the dialled port in CreateMailComponents, because saslLogin_ and the 587 handling are tied to the configured setting, and only the 465 case is a fact about what the wire speaks. I will also give the two port numbers names, so the comparison reads the same in both places.

In Execute, the writer lambda calls mime::WriteForSmtp on the message while the client is inside DATA. That probably means attachments are opened as they are streamed. A missing or unreadable file then raises after MAIL FROM, RCPT and DATA have gone out, and the client's contract says a failure mid-DATA cannot be taken back. I will build a prepared form of the message before calling Send, opening every attachment up front, and have the lambda only stream from it. A bad file then raises before any envelope command is sent.

The queued sender's ConnectToServer and SendQueuedEmail have the same two shapes and need the same treatment. There, StartTls should be skipped when the connection is already TLS. Tests should pin down two things. A dialled implicit-TLS port connects with TLS and sends no STARTTLS. An unreadable attachment raises with the test server having seen no MAIL command.